The same UTF-16 surrogate-pair decoding is hand-written in several places: WideToUtf8, TextToHost, and the mouse-pick ToHost. Each copy has its own bounds check and pointer bump, so a fix made in one can drift from the others. Character handling should come from one shared decoder and behave the same everywhere.

Today WideToUtf8 walks the u16string_view by index. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it builds the code point 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skips the second unit. Any other unit, a lone surrogate included, goes to AppendUtf8 unchanged. TextToHost and ToHost repeat the same test and arithmetic, only with ++i inlined. I want one inline helper in the utf8 header that returns the code point and advances i past one or two units. Every loop can then be written as for (i = 0; i < size;), with no increment in the loop header.

Edge cases must come out the same as now. A high surrogate at the end of the text, or one followed by a non-low unit, comes back as itself and uses one unit. A low surrogate on its own also comes back as itself. WideToUtf8's lone-surrogate-to-U+FFFD behaviour presumably stays inside AppendUtf8, but I need to check that. The host callers split on ch >= 0x10000, which matches the old pair branch. Below that they narrow back to char16_t, which loses nothing. The mouse-pick file needs the utf8 include. Tests should cover a valid pair, a trailing high surrogate, a reversed pair, and a lone low surrogate.